English "run" applied to a Debian distribution comes out wrong in Dutch. "If you are running testing" should be "als u testing gebruikt", and "a friend who runs Debian" should be "een vriend die Debian gebruikt". The translator should use "gebruiken" when a distribution or release is what is being run. That includes a name given as one of two ("running either testing or unstable") and a noun phrase such as "a new Debian distribution". The "gebruiken" sense should not turn up elsewhere, where a program is run ("uitgevoerd") or a service runs ("draait"). This matters because documentation about distributions uses these sentences constantly.

Right now, nothing in the English post-selection pass decides between the readings of "run". When the dictionary offers a "gebruik" reading next to the others, whichever reading survives earlier selection wins. Sentences about distributions then get the program or service sense, and unrelated sentences can pick up "gebruiken". The pass already has targeted rules of this kind, such as ReleaseOfButtonRule, TableOfDataRule and FormToFillInRule. Each is gated by a bit from kPostSelectionWords through PostWord, so the natural fix is one more rule in that family. I add "run" to the word list and dispatch the rule from EnglishPostSelectionRules. Rewriting the dictionary entry would not work, because the choice depends on the object.

The rule only acts when the word has lemma "run", is a verb, has at least two readings, and one of them carries "gebruik". It then looks at the next word, skipping a single "either". If that word is one of the distribution names (stable, testing, unstable, oldstable, sid, Debian, in the spellings listed), I also check what follows it. It must be the end of the sentence, or punctuation, "or"/"and", a short adverb or preposition, or a modal or "is"/"are". That check stops "testing" or "stable" from being taken as a name when it starts a longer noun phrase. If the word is not such a name, I scan forward over a run of article, adjective and noun words, up to five positions past "run". A noun with lemma "distribution" or "release" in that run also counts. On a match I keep only the readings whose text is "gebruik". Otherwise I delete the "gebruik" readings, so the sense stays tied to this context.

Edge cases need care. The capitalised "Debian" and "Sid" appear in the list next to the lowercase forms. The lookahead must stay inside the sentence. A name followed by an ordinary noun ("testing tools") must not match. The deletion loop has to advance only when it does not delete. Related changes elsewhere go with this one. The progressive handling now treats a capitalised name before "is" as a subject, and the verb-group code now counts "will be running" as one group ("zal ... gebruiken"). Both probably need a look to confirm that they work with the reading this rule leaves.

Tests should check several sentences. "if you are running testing" should give "gebruikt". "a friend who runs Debian" and "running either testing or unstable" should also use "gebruiken", as should "running a new Debian distribution". On the other side, "run the program" and "the service runs in the background" must not produce "gebruiken".